Both compare windows, the drawing-based comparison window and the layer-based comparison window, have their own copies of the "세트추가", "세트변경저장" and "세트삭제" menu commands. The copies do the same job but have drifted apart in small ways. For example, after a failed delete one window refreshes the set list and the other does not, and they read the selected row in a different order. I want the three commands to behave the same in both windows. Only how each window stores its view, its delete question wording, and its own follow-up steps should differ.

Right now each window owns actSetAdd, actSetSave and actSetDelete.

The add commands are nearly identical. Each asks for a title, serialises the view, and calls m_store.addSet inside runGuarded. On success it reloads with the new id. The serialisation differs: BeforeAfterCanvas::toBytes in TfmCompareWindow2, writeLayers in TfmCompareLayer. The extra store arguments differ too.

Save has diverged. The layer window refuses to save when its stack is empty, and the drawing window has no such check. Both still reload with the id after runGuarded, even when the save was refused.

Delete has diverged more. The drawing window reloads whether or not the delete succeeded. The layer window returns early on failure without reloading. On success it clears the stack, calls stackChanged and showLayerSettings, then reloads. The confirmation texts also differ: a literal "정말 삭제합니까?" in one window, CommonTexts::deleteQuestion in the other.

The flow really belongs to CompareWindowBase, which already owns the set menu, m_sets, askTitle, focusedSet, runGuarded and reloadSets. So I'll move the three commands there and have each window pass in a small record of callbacks. The record holds serialise-the-view, add, save and remove, plus the delete question. It also holds two optional hooks with neutral defaults: one that says whether there is a view worth saving, and one that runs after a successful delete.

I considered making these virtual methods on the base instead. But the windows already wire behaviour through lambdas, as SetTitleEditing does. A single struct keeps the per-window differences together in the constructor, and lets the drawing window simply skip the two hooks.

A few behaviour choices have to be settled. Save keeps the layer window's order: ask for the title first, then check for a view, so an empty stack still stops the save after the dialog. With the default hook the drawing window keeps saving unconditionally. Save still reloads after a refusal, because a stale changeNo should leave the list showing what is actually stored.

For delete, I'll run the removed hook only when runGuarded succeeds, and reload in every case. This is a small change for the layer window: a failed delete now refreshes the list, matching the drawing window. Its hook is btnDeleteAllClick, which I expect clears the stack. I still need to check that it also does what stackChanged and showLayerSettings did before.

Then the per-window copies and their header declarations go. The CommonTexts include moves from the drawing window's file to the base. actSetReset stays in TfmCompareWindow2 as its own command.

Tests should check the following:
- Add reloads with the returned id.
- A cancelled or empty title changes nothing.
- Save with an empty layer stack does nothing after the title dialog.
- A refused save still reloads with the same id.
- Declining the delete prompt leaves everything alone.
- A failed delete reloads the list but keeps the layer stack.
- A successful delete clears the stack and reloads.
- Each window shows its own delete question.